The feature server and update server tests each carry their own copy of the same loop. It runs the program with an argument set, bounded by a timeout, and checks the exit code, standard output and error output. Copies drift apart. Any host program's option-handling test should share one checker so new programs get the same checks for free.

Right now FeatureServerTest and UpdateServerOptionsTest each define a local Case struct. It holds arguments, an exit code, an expected output prefix and an expected errors prefix. Each test then loops over its cases. The loop calls RunHost with "timeout 20 " in front of the program and errors set to false, so the two streams stay apart. It then checks the exit code, and checks that each stream either starts with the named text or is empty when that text is empty. The timeout matters because a server that took the arguments for a real start would serve until stopped.

I'll move the struct and the loop next to RunHost in the host_run support code. That header needs the vector include, and the source needs gtest for SCOPED_TRACE and the EXPECT macros. The helper keeps the timeout, the separate streams and the SCOPED_TRACE on the arguments, so a failure still names its case. An empty expected string still means the stream must be empty. Both tests should shrink to a list of cases, and their checks should stay exactly as they are now.